The department settings dialog builds its buttons (添加同级, 添加下级, 修改, 删除, 返回) with its own private helper. That helper is a copy of one in the basic settings dialog, and other dialogs such as numbering, department merge, login and log query repeat the same steps inline. Any change to how dialog buttons are created has to be made in many places, and the copies can drift apart. Dialog buttons and button rows should be built the same way everywhere, with object names and captions unchanged so existing lookups keep working.

Today this file's anonymous namespace holds a `button(name, text, parent)` helper. It creates a QPushButton with the given text, sets its object name and turns autoDefault off. The constructor calls it five times and adds the buttons to a plain QHBoxLayout in a loop. The basic settings dialog has a byte-for-byte copy of the same helper. The numbering and merge dialogs set the name and autoDefault inline and add a leading stretch. The login and log query dialogs set the name but not autoDefault, and also add a stretch. So each dialog has its own copy of the same few steps.

I'll use the shared helpers in ui/Buttons.h for all of these, so the local `button` function goes away. `ui::makeButton(parent, text, objectName)` takes its arguments in a different order from the old helper: parent first, then the caption, then the object name. I need to keep the caption and the object name in the right slots at every call. The object names (同级按钮, 下级按钮, 修改按钮, 删除按钮, 返回按钮) matter because code or tests probably find the buttons by name. `ui::buttonRow` replaces the hand-built layout. The members m_siblingButton, m_childButton, m_renameButton and m_deleteButton, and the local `back`, keep the same button order in the row.

One thing still needs a look. This row had no stretch before, while the numbering and login rows did. If buttonRow adds a leading stretch, the buttons here will move to the right. I think that is acceptable, but I should confirm what buttonRow does. A test should check that each button's object name, caption and position in the row stay the same, and that autoDefault is still off, so Enter in the tree or edit boxes does not trigger 删除.